The export progress and cancellation tests are harder to read than the few checks they make. Choosing which exports run against which columns is spread across a table of records with a per-export size limit, a function that builds exporter–column pairs, and a helper that is declared before the test and defined after it. A reader has to jump around to see that the workbook export simply skips the largest column. I want these tests to read from top to bottom, with the same coverage and the same assertions, so that changing them later is easy.

Today the file has a TExportCase record holding a name, a function pointer and a mostValues ceiling, and an Exports table with two rows. The CSV row's ceiling is SIZE_MAX and the workbook's is 1100. The progress test loops over that table, skips an exporter when the column's count is above its ceiling, runs it, and hands the scripted progress to ExpectRisingToTheWhole. That helper is forward-declared above the test and defined below it. The cancel test instead calls ExportsAndColumns, which builds a vector of exporter–column pairs under the same ceiling rule and then loops over the pairs.

Nothing here is broken. The trouble is that a single fact, that the workbook export is too slow for the large columns, is spread across a struct field, a sentinel value and two separate filtering loops. The ceiling lives on the exporter, but the only question either test asks is "which exporters run for this column?" I plan to answer that question directly with a function that takes a column and returns the exporters. It returns only ExportTriangleCsv when count is above 1100, and both exporters otherwise. That is the same boundary as now: a count of exactly 1100 still runs the workbook, and the CSV still runs for every column. Once the ceiling is gone, the record is not needed, so a plain function-pointer alias is enough.

With the selection settled, I will put the rising-progress checks inside the progress test's loop and drop the forward declaration and the separate definition. The assertions stay as they are. The first call's total is the total for every call, each done is at least the previous one and at most the total, and the last call lands exactly on the total. ASSERT_FALSE on an empty call list now returns from the whole test rather than from the helper. That is acceptable because an export that reports nothing is already a failure. The cancel test becomes two nested loops, columns outside and exporters inside. That changes the order of runs from exporter-major to column-major, but each run is checked on its own against the folder snapshot, so the order should not matter.

Two small details need care. The progress test writes to "out" while the cancel test writes to "out.csv". I will give both tests "out.csv" so the exporters see the same kind of path in both places; they probably act on the path's extension, which is worth checking. Also, the failure message in the cancel test now carries only the column name, because there is no exporter name left to print. That loses some detail when a failure happens. I accept it, because the column name plus the gtest line still narrows things down, but it is a real cost and not a free simplification.

The comment above the exporters should describe the new rule. The workbook, far slower, is spared the large column, which exists to test the CSV's own writing. Among the cases I can see, "PastThePageCache" at 2600 values is the one that passes the threshold. The companion workbook read-back test is being made plainer at the same time, using a fixed scattering of values and a direct call to the Python checker, so these changes fit the same cleanup.

The tests should keep pinning down exactly what they pin down today. For every column and every exporter allowed for it, progress is monotonic, stays within a constant total and ends at that total. Under each cancel moment, the export throws Cancelled, leaves the folder identical to the snapshot (including any earlier "out.csv"), and receives exactly one stop answer. I will run the suites to make sure the number of exporter runs per column is unchanged.